In a crowded scene every actor tests its hit rectangles against every player shot in flight, and nearly every test misses, so the actor pass spends much of its time on wasted comparisons. Shot hit testing needs to get cheaper without changing which shots an actor meets, in what order, or what happens to them.

Today `hit_actor_with_player_shots` and `stop_player_shots_in_rect` walk the whole player shot list for every rectangle. With a few hundred actors and a few hundred shots, that is a lot of probe tests that almost all miss. I can avoid this because nothing in an actor's turn moves a player shot. The shots fly in their own pass before the actor pass and are resolved after it, and a hit only spends a shot or turns a bolt back. So during the actor pass I can gather where each probe stands once and sort those places by 32-pixel cells. A rectangle then reads only the cells its probes could reach, and I re-sort the shots it meets into list order so the results stay the same. I make the pass hold a guard object for its whole walk, in `update_actor_list`, so a cache cannot go stale silently. When the last guard is released it checks that no shot has moved and ends the program if one has.

Several edge cases need care. A rectangle whose far edge wraps round the int range must fall back to testing every place, the same way the walk does. A rectangle tall enough to cover many rows is cheaper to handle by testing every place. The places are gathered again when the list gains or loses a shot. A test should lay out many shots of every type, including spent ones and ones at the extremes of the range, then run a long sequence of hit and armour tests twice: once by walking the list and once while the shots stand still. The damage, the last hitter, the sounds and every shot's state, hit and pierce count should come out identical.